When the program installs its cleanup handler for terminating signals, it briefly replaces any handler inherited from the caller, for example a watchdog's SIGALRM handler. A signal arriving in that window ends the run. Inherited handlers should stay in place the whole time, with no gap.

Right now take_signals loops over terminating_signals() and installs clean_up_and_die unconditionally with sigaction, capturing the old disposition. If the old handler is not SIG_DFL, it then puts the old one back. Between those two calls our handler is live. Since clean_up_and_die kills the process after cleanup, a signal meant for an inherited handler that lands in that gap probably terminates the run instead of being handled. A periodic SIGALRM from a watchdog is the likely case.

The fix is to query first, passing nullptr as the new action, and install act only when the current disposition is SIG_DFL. The SIGXFSZ handling just below already follows this query-then-set pattern, so this matches it. Ignored signals (SIG_IGN) and real handlers both stay untouched, which is what the old restore path aimed for. The small check-then-set race against another thread changing dispositions remains, but that is not what is being fixed here. A test should run with a handler pre-installed for a terminating signal and confirm it is never replaced, even momentarily. It should also confirm that default signals still get clean_up_and_die.